The steel grade choices for the front pile and the tie rod are typed out by hand in more than one place. The input window's field handling and the anchored-wall form each keep their own copies of the grade strings. When a grade is added or renamed, these copies can drift apart, and a stored value may then not match the list that is offered. The grade lists should be defined once so that every screen offers the same choices.

In this file, the front pile grade field (Cmb前矢板記号) is filled with "SY295" and "SY390" when the wall is a steel sheet pile, and with "SKY400" and "SKY490" otherwise. The tie-rod field (Cmbタイ材) is filled with SS400, SS490 and four 高張力鋼 grades. The form that builds these combos writes the same literals in its defaults and in the sheet-pile and pipe-pile click handlers. Each field is then matched by Choose against the cell text, so any spelling difference between the copies would make that match fail.

I'll add a shared SteelGrades header. It will expose SteelGradeTexts keyed by a member kind (SheetPile, PipeSheetPile, TieRod, Channel, HBeam), plus WaleSteelGrade for the fixed wale material. Both files will read from it. The sheetPile_ switch stays as it is; only the source of the lists changes. Order matters because the form picks defaults by SetListIndex (for example index 4 for the tie rod), so the shared lists must keep the current order. A test should check that each member kind returns exactly the strings it has today, in the same order.